Cached labels are drawn by copying a picture of their glyphs made on a transparent background. That copy can differ from what drawText gives by one colour level. Worse, a face that blends with its own gamma or by subpixels, such as the CJK fallback in the status panes, fails the check and is drawn glyph by glyph from then on. The status panes always fill themselves with a single colour before drawing text. When the caller can say which colour that is, labels should match drawText exactly and keep their cached pictures, whatever the face's blending.

Today Picture draws the layout into a transparent ARGB32_Premultiplied image. It then compares that image against direct drawing on black, gray and white grounds, and any pixel more than a level off makes it return nothing. DrawPart treats that as a verdict on the whole part: it sets glyphsOnly, clears the sprites and draws glyphs from then on. Plain alpha compositing only approximates how a face blends, so even a picture that passes can be a level off, and a face with its own gamma or subpixel blending never gets a picture at all. For the status panes, which repaint their text with every buffer, that defeats the point of caching.

The status pane fills its whole rect with black before drawing white text. If the label cache knows the one colour it draws onto, it can make the picture the honest way. It draws the glyphs onto an opaque image filled with that colour, then keeps every pixel that differs from the ground as an opaque pixel and makes every unchanged pixel fully transparent. Copied back onto the same ground, that picture gives exactly the colours the face produced, with no compositing model to get wrong. So in that mode I skip the three-ground comparison entirely, and Picture, which now reads the ground, becomes a const member instead of static. I give CStaticLabels an explicit constructor taking an optional QColor, invalid by default. Every other user keeps today's behaviour and today's one-level tolerance. The status pane passes its fill colour, and I put that colour in one constant shared by the fill and the constructor so the two cannot drift apart.

The catch is what "nothing else beneath" means for a label split into parts. Draw lays out each part separately and draws them left to right. Antialiased edges of one part can share pixels with the part before it. Drawn directly, the later glyphs blend onto the earlier part's colours. An opaque picture made on the bare ground would instead overwrite those pixels with ground-blended values. So DrawPart needs to know where the previous part's picture went. I change it to take the previous rect and return its own: the rect of the sprite at the pixel position, returned whether the image was copied or not, and empty when the part went through the non-copyable or glyphs-only path. When a ground is set and the current picture's rect intersects the previous one, I draw the layout directly rather than copy. Draw threads this rect through its loop, starting from an empty rect so the first part never falls back.

The existing copyable conditions still gate everything: a translation-only transform on whole pixels, a solid pen, full opacity and SourceOver. A rotated or faded painter still draws glyphs. An empty inked area yields a zero-sized rect that intersects nothing, and the null-image guard on the copy stays.

A pixel where a glyph happens to land exactly on the ground colour becomes transparent. That is harmless, since the ground is already there. The scheme is only right when the ground really is uniform, which is why the constructor's comment has to spell that condition out.

The parameterised label test should gain a flag for drawing on a ground. In the grounded cases the band across the image is left out, the labels are built with the image's fill colour, and the largest difference from drawText must be zero. The ungrounded cases keep the band and the one-level bound. The status-pane texts, including the CJK line, should run both ways, across new and cached layouts, a changed last word, two colours and a one-pixel shift.